The core sources pull in headers by bare paths such as "common/Clock.h" and "stats/StatisticIndex.h". These only resolve because of a broad include root. Includes should name the core tree explicitly so the headers are unambiguous, and so the build does not depend on that root.

The statistic-creation model includes its own header and its dependencies through paths relative to the core directory: common/Clock, DateTime, Money, Prompter, StatusCodes, project/ProjectSettings, and stats/StatisticFields and StatisticIndex. That only works while the core directory itself is an include root. It also leaves names like "common/..." open to clashing with other trees. I am prefixing every one of these with "core/" so they resolve from the parent root instead. Keeping the old root and adding another would leave two spellings for the same header.

The same rewrite has to land across the other core sources and the tests, which use the same bare forms. Same-directory includes like "RecordReceivedModel.h" or "Pickers.h" can stay relative. The build's include directories probably need to expose the parent of core; that still needs a look. There is no behaviour to test. The check is that everything, tests included, still compiles once the old root is gone, so any stale bare path shows up.